After the list view is emptied, or after its last item is deleted while that item is current, the next item to be added comes back wrongly. It shows up already current, with the selection box drawn over it, even though the user never picked it. It can also pick up leftover state, such as a mark, icon or line, from the item that was deleted. A newly added item should start with nothing selected and nothing current, and it should carry no state from earlier items.

In `DeleteItem` and `DeleteItemEx`, the code shifts the later records down and decrements `m_ItemCount`. It then calls `EnsureItemCapacity(m_ItemCount - 1)` when at least one item is left, but it never touches `m_SelectedItem`. If the current item was the last one, the cursor now points at or past the new end. The next `AddItem` then lands exactly on that index and inherits the "current" status. The fix is to drop the cursor to -1 whenever `m_SelectedItem >= m_ItemCount` after the count is reduced. Clamping it to the new last item would be the other option, but that would silently make a different item current. The test expects -1, meaning no current item.

The second part of the problem is in `EnsureItemCapacity`. When it grows the list, it resizes with 200 spare records and then resets only Data, Aux and DispColor for the records above the old size. Any other field of a record, such as the selection flag, icon or line, keeps whatever a deleted item left in it. I'll reset each new record to a default `ListItem{}` first and then fill in Data, Aux and colour as before. The comment claiming the rest of the record is kept goes away. The shrink branch only resizes downward, so it needs nothing.

The tests should pin down three things. Deleting the only item after selecting it leaves `SelectedItem()` at -1. The next added item has `IsSelected` equal to 0 and shows a white pixel where the selection box would be. Deleting the current last item of several and then adding one leaves nothing current and nothing selected.